The single-instance check relies on a lock file in a folder the environment picks: the runtime folder, or the configuration folder when there is none. When that file cannot be opened, Calvoro wrongly reports "Calvoro is already loaded..." and quits. Starting a copy should not depend on any file or folder, and should leave nothing behind. A real second copy of the same user should still get that message. When the check itself cannot be done, the user should be told why, and Calvoro should end with an error rather than run unguarded.

Today InstanceLock builds a lock file path from the name, in $XDG_RUNTIME_DIR or in a configuration folder it creates with mode 700, and tryAcquire returns a bool. False covers two different cases: another process holds the lock, or the file cannot be opened or belongs to another user. main treats every false as "already loaded" and returns 0. So the environment decides where the marker lives, and a broken lock looks like a running copy. There is also an AtPath constructor and a static defaultPath, which exist only because the lock is a file.

I want the marker to be an abstract Unix socket named after the lock name and the user ID. It has no file, no folder, and nothing to delete, and the kernel frees the name when the holder ends, however it ends. Binding either succeeds, or fails because the name is taken, which means another copy of this user. Any other error becomes a failure with a sentence for the user. So tryAcquire returns a three-way Result, and failure() carries the text. main then exits 1 on failure with that text in a warning box. address() gives the name as tools show it, for example "@Calvoro/1000". The socket listens, so a QSocketNotifier probably has to answer and close connections from other copies (answerKnocks). One limit needs writing down: abstract names belong to a network namespace, so copies in different namespaces do not see each other.

The cross-process tests pass the lock name instead of a path, built from the test pid and the test name, so parallel runs and a running Calvoro never collide. They should check that a killed holder frees the name soon, that its child processes do not keep it, and that nothing stays on disk afterwards.